When a program puts text nodes straight into a live page, for example by calling appendChild or insertBefore with a node from createTextNode, the browser's copy of the page can drift from the program's document. Inserted text, including an empty text node or text such as "1 < 2" or "&nbsp;", has to arrive in the browser as the same number of text children with the same content. Separately, nodes should still be creatable only by a document, but should be allocated the usual shared-pointer way.

Today Document::AfterInsert builds the insert mutation from the parent key, the index and the child key. For a text child it fills only mutation.value with the data. For every other node type it fills mutation.html with SerializeForPatch. The side that applies patches probably builds the new node from the html field. A text insert then arrives with no html, and the text goes missing or lands wrong. An empty text node is the sharpest case. The fix I want is to keep setting value for text and always set html as well. That way one code path covers every node type, and the value still travels along for whatever reads it. I would rather not add a special text branch on the receiving end.

While in here I also want to replace the raw new calls in NewComment, NewDocumentType, createElement, createTextNode and createDocumentFragment with std::make_shared. make_shared needs a public constructor, so I'll add a Passkey class nested in Node. Only Document, as a friend, can construct a Passkey. I'll also add a public Node constructor taking a Passkey that delegates to the existing one. Element's constructor moves to public and takes a Passkey as well, and the Element source file passes the key through to Node. Any other place that constructs nodes directly, such as HtmlParser, still needs a look, because the old private Element constructor goes away.

The test should insert three text nodes into one element: one holding "1 < 2", an empty one placed before it, and one holding "&nbsp;". After flushing patches, the browser copy of that element should hold exactly three children.